The names for slot-state codes are defined twice, in the LAN frame code and in the cloud pusher. The two versions name codes differently from 8 upward, and nothing records that the difference is deliberate. The cloud pusher also lists the machine's interface addresses with its own loop, apart from the LAN code's. I want one shared name table with both behaviours documented, and one interface walk both callers use, so they cannot drift apart.

Today lan::stateName returns kStateNames for codes 0 to 8 and "UNKNOWN" for anything higher. The cloud pusher's stateName names 0 to 7 and writes "code<N>" for any other code, 8 included. Both views are correct for their output: frames need a fixed vocabulary, and log lines must stay as they are. So I keep both behaviours as two functions beside kStateNames in canonical, LanStateName and LogStateName, and delete the two local copies. The frame test for state names moves to the canonical tests. It checks both views for 0 to 8, 9 and 255, which pins down where the two views differ.

localLANAddrs in the cloud pusher walks platform::Interfaces itself. It skips interfaces that are down, loopback or have addrs_failed set, and it keeps any private IPv4 address (10/8, 172.16/12, 192.168/16), with or without a mask. The LAN endpoint listing keeps only network addresses. The walk is the same in both and only the filter differs. So I add lan::InterfaceEndpoints, which takes a plain function pointer of the IP and whether it has a mask. A captureless lambda converts to that, so no std::function is needed. IPv4-mapped IPv6 still counts, and duplicates and system order are kept. The function returns a Result that carries the error from platform::Interfaces. The cloud pusher turns that error into an empty list, as it does now. The existing endpoint function should probably be rebuilt on the same walk, and I still need to check that.